The Windows menu's Cascade, Tile and Arrange items reach the window layout as bare integers 0, 1 and 2. Callers have to know which number means which layout. Layout requests should be stated by name instead. Unknown values should still leave the windows untouched.

Today ArrangeWindows takes an int code. It rejects anything outside 0 to 2, casts the rest to Arrangement, cascades for Cascade, and otherwise tiles the shown, non-minimized windows. The Arrangement enum already exists and drives TiledRects, so the int is only a thin disguise for it. The document window and the frame's arrangeWindows pass magic numbers around, and comments have to spell out the mapping. I'll take Arrangement directly all the way from the menu pairs through FrameWindow::arrangeWindows to ArrangeWindows, and drop those comments.

A cast can still produce an out-of-range enum value. I'll handle Cascade first, then return early unless the value is Tile or Arrange. That keeps the "other codes do nothing" behaviour. The tests switch to the enum names. The do-nothing test casts 3 and -1 to Arrangement and checks that a window's geometry is unchanged after both calls.